The rule "a column kept in plain texts has its value pool retired" is written out separately in the row sink and in the code that grows a shared seed from chunk pools. The two copies can drift apart and give different results. The rule should live in one shared place that both use, so a plain column's pool is retired the same way whether it comes from a collector or from a grown seed.

Today `grownSeed` carries its own `plain` lambda and applies it in three places. In the first-seed branch it retires each plain column's found pool right after judging it. When copying from the seed it pushes an empty pool for a plain column and retires it. When merging it retires the grown pool if the found pool is retired or plain. `RowSink` has a private `retirePlainColumnPools` with the same bounds logic: columns past the marks, or past the pools, are left alone. I want one free function next to `seedPools`, declared in the pool header (which then needs `QVector`), and both places calling it. `RowSink` drops its private member and calls the function from `collectorFor` and `addPools`.

In `grownSeed` I keep the copy skip for plain columns so their pools are not copied only to be discarded. Once the grown vector is resized to cover `found`, one call retires the plain ones, and the merge loop only checks `isRetired()` on the found pool. One case needs a look: a plain column whose found pool is not retired would now be absorbed into an already retired grown pool. That is probably harmless, since collectors retire plain pools themselves, but I should confirm that `absorb` leaves a retired pool retired. Tests should pin down both branches. Plain columns must come out retired, columns past `plainColumns` must be untouched, and `found` longer than the seed must still work.